Saving a design or exporting a matrix can fail on a nearly full disk even though the data could be written. A write that stops partway is treated as final, and sometimes no reason is given. I want the write to succeed when the bytes fit. When it truly fails, it should report the system's reason.

Today WriteToDevice makes one call to device.write(bytes). Anything short of bytes.size() counts as failure, and the reason comes from device.errorString(). On an unbuffered file, a write cut short by a full disk or a size limit returns only the count that fitted and sets no error. The caller then reports failure with an empty or stale errorString. I want a loop: write from the current offset, add each positive count to the total, and stop once everything is written. A return of zero or less is the failure, and the reason is taken only then. At that point the next write has failed on its own and the device carries the real error. Testing only for a negative return would spin forever if write kept returning zero, so zero must also end the loop.

The callers need the same treatment. The XML matrix writer streams straight to the device, and QXmlStreamWriter will not resume after a short write or explain why it stopped. I build that document in a QByteArray and pass it through WriteToDevice. The design save path should also route through WriteToDevice. A test should use a device whose write accepts only part of the bytes and then succeeds, and check that every byte arrives. A second device that returns zero should give false along with its error string.